Deleting an album from the library can go wrong when the desktop trash cannot be created, for example when the data directory is unusable. Instead of failing, the album folder can end up in a stray "files" folder next to the program's working directory. The album then disappears from the library and history. In that situation, deletion should fail visibly. The folder should stay where it is, the album should stay listed and in history, and the user should be told it could not be moved to the trash.

Today MoveFolderToTrash clears read-only flags on the folder and its entries, then returns whatever QFile::moveToTrash returns. When the home trash under the generic data location can't be created, Qt falls back to a relative "files" path under the working directory. It reports success, so the caller probably treats the album as deleted and drops it from the library and history. My fix checks up front that QStandardPaths' GenericDataLocation is non-empty and absolute, and that Trash/files and Trash/info can be made. If any of that fails, I return false before touching the read-only flags. Afterwards I ask moveToTrash for the path the folder landed at. If that path isn't absolute, I rename the folder back and return false. The pre-check alone might miss cases, so the post-check is there too.

The test points XDG_DATA_HOME beneath a plain file, so the trash cannot be made. It then expects one message ending "could not be moved to the trash.", the .qem still present, nothing at the working directory's files/Trip, a library count of 1, and history still holding the folder. Where that message comes from still needs a look.